The phase result popups (occupation, building demolish/repair/reinforce, and the pillbox and temporary-bridge variants) find terrain types, roles and maximum durability by reading a global game state. Every window that shows these results is therefore tied to one process-wide state. That makes them hard to drive from a test fixture holding its own state, and it hides their real dependency. The callers already hold the state. The windows and their static helpers for band and maximum durability should take the game state from whoever opens them and read everything from it.

Today the helpers in the window source reach for g_gameState. terrainType reads it, structureMaximum reads it for the terrain types and the pillbox role, and so do the static PhaseResultWindow::buildingBand and maximumDurability. The gauge builders used in the constructors' initialisers (buildingGauge, structureGauge, occupationGauge) go through those helpers. So a window built while a different state is live, such as a test world's own state, would show numbers from the wrong state. It might also dereference a global that the fixture never set. The cause is plain: the dependency is implicit. The fix is to make it explicit.

Several shapes are possible. I could keep the static helpers as they are and only add the state to the constructors. But buildingBand and maximumDurability are public statics that other code probably calls, and as statics they cannot reach an instance member. So they take const GameState& as a parameter. The free helpers in the anonymous namespace take it the same way. The base constructor takes the state and stores it as const GameState& m_game. That lets drawGauge and other overrides read it later without going back to the global. A reference fits because these are modal popups run from code that holds the state for the whole run. The window never outlives the state, and the windows only read from it, so const is enough.

Every constructor in the hierarchy changes: OccupationResultWindow, BuildingEventWindow and its repair and reinforce children, UnitEventWindow and its two children. The protected overloads that take a picture file change too, so the state threads down to the base. The state goes right after the parent in each signature, matching what sibling dialogs like SelAttackArmsDialog, ProductionDialog and BriefingDialog are getting, so callers stay consistent. AppDialogLink passes m_main.state() in each branch of showBuildingResult and showStructureResult. The UI test worlds pass w.state(). Any other callers of buildingBand or maximumDurability elsewhere still need a look, because the new parameter breaks them at compile time. That is at least a helpful failure.

Edge cases stay as they are. terrainType still returns nullptr for an out-of-range type, and occupationGauge then uses 0 as the maximum. percentOf still gives 100 when the maximum is not positive. buildingBand still falls back to the default band when the record is missing or its kind is not above kTerrainBuilding. structureMaximum still prefers the first terrain of kind 10 for the temporary bridge and otherwise uses the pillbox role. These now just read the given state rather than the global. Rule 47 (reinforced maximum) also has to come from the given state. I'll check that maximumDurability's body reads the rule from game and not from the global.

A test should build a window against a fixture's own state, with the global left unset or pointing at a different state. It should check that the gauge values and band come from that state. Useful cases are a building whose type is past the end of the terrain table, a temporary bridge next to a pillbox, and maximumDurability with rule 47 on and off.